The programmer view has no way to show what is stored on the device. After reading the catalogue, the file list (code, description, name, date, id) and the memory usage display have nowhere to go. Every front end — the window, the command line and the test doubles — needs to receive the catalogue rows and the memory size and usage.

Today ProgrammerView only covers status text, progress, the busy pointer, toolbar buttons and menus. A catalogue reader walking the record chain has no way to hand its results to whichever front end is attached. I want one plain data row per file, holding five display strings: code, description, name plus number, date, and a running id. Each row also carries the index of its header record in the chain, so a later selection can map back to a record without parsing the text. An empty date string means no date, so I leave dates unformatted in the view and do the formatting where the rows are built.

I add four pure virtuals to the view: show the whole list at once, clear it, set the memory label text, and set the memory bar as a maximum and a value. The bar takes two values like the progress calls do, not a single percent, so each front end can scale it its own way. Because these are pure virtuals, NullView, RecordingView and TerminalView all need overrides. The header now needs a vector include.

Tests should check through RecordingView that reading a catalogue from the simulated device produces the expected rows, including the record indices. They should check that clearCatalogue empties the list and that the show and clear counters move as expected.